The check that a raw tag whose code always takes the long header keeps that long form on a short body currently lives in the bytes→XML→bytes table. That ties it to code 60 still reading back as an undecoded "tag60" element. The property belongs to the tag writer and should be pinned there, independent of how code 60 decodes.

Right now the round-trip table in BytesXmlBytes has a case that builds code 60 with a 10-byte body and a forced long header, expects it to come out as "tag60" with the hex body, and then expects the same bytes back. What it really tests is that the writer keeps the long form for a code that is always long, even when the body would fit a short header. Going through XML adds a second assumption: code 60 has to stay raw. The earlier note about DefineBitsLossless (20) shows the pattern: once a code is decoded, its case has to leave this table. So this case is fragile in the same way, and it belongs with the header-form tests.

In HeaderFormFollowsBodySize I'll build the tag directly with CreateRawTag(60), give it a 3-byte body through SetData, and compare WriteTag's output with Header(60, 3, true) followed by those bytes. A 3-byte body is clearly under any short-header limit, so the test pins down that the long form is forced by the code, not by the size. The "raw with an empty body" case and the rest of the table stay as they are. I then drop the old table entry.